The session running a handset transfer has no way to ask the user a plain yes/no question, and it cannot turn the Stop control on or off separately from the other commands. The manager window's view needs both, so that a long command can ask before acting and offer Stop only while stopping makes sense.

This view class implements the session's view interface by forwarding calls to the dialog. Confirm passes a text and a caption to m_prompts. EnableConnect marshals onto the UI thread through OnUiThread and calls m_window.EnableConnect. The interface is gaining Ask(question) and EnableStop(bool), so this class has to override both.

I am not reusing Confirm for questions. Its callers supply a caption, and it probably shows OK/Cancel style buttons, while a question reads better with Yes/No. So Ask calls m_prompts.AskYesNo with the fixed kConfirmCaption. Like Confirm, it calls m_prompts directly, because the answer is needed before the call returns. EnableStop follows the EnableConnect pattern and posts to the UI thread. The dialog class needs a matching EnableStop of its own.

The recording view in the tests also has to implement both:
- Ask records each question and returns askAnswer, which defaults to false, so an unexpected question declines.
- Enabling or disabling commands also sets the Stop state, which EnableStop can then override.

Tests should pin down three things: which questions get asked, the declining default, and that Stop follows command enabling unless it is set explicitly.